Picture images of a trainer's party can be rendered today, but Corvelle has no way to write them out as PNG files. Users want to export these images, for example trainer cards from the command line. A failed write must never leave a damaged or half-written file behind.

Right now the header only offers paletteColours and pictureImage, which turn a picture into a QImage. Nothing turns that QImage into file bytes. I could call QImage::save straight to the path, but that writes as it goes, so a failure could leave a truncated file where the old one was. Corvelle already has saveFile for writing files this careful way. So I want one helper that encodes the image into a QByteArray through a QBuffer and throws EWriteError when the image is null or Qt cannot encode it. A second helper then passes those bytes to saveFile, which only runs once encoding has fully succeeded.

The header needs QByteArray and QString. The implementation needs QBuffer, the errors header and savefile. For tests, I should check that a null image throws EWriteError. I should also check that a real image's bytes start with the PNG signature and decode back to the same size. Finally, a failed save should leave any existing file unchanged.